The header comment of the MSZIP Huffman decoder is off. It says the fast loop's input margin covers two refills per round, and it never says when the margins are checked. One line also runs far past the wrapping used elsewhere. The comment should state the loop's real condition accurately and be wrapped like the rest of the file.

The comment describes the fast loop. That loop refills a 64-bit bit buffer eight bytes at a time with no bounds checks, so it may run only while kFastInputMargin bytes of input are left. It also writes whole matches in wide pieces, so it may run only while kFastOutputMargin bytes of output are still wanted. Right now the comment ties the input margin to "two refills per round", which fixes how the margin was sized. It also leaves out the fact that both margins are tested before each round. I'll cut the parenthetical and say plainly that the loop checks both margins before every round. That is the condition readers need to trust, and it doesn't lock the comment to a refill count that probably depends on other code I still need to look at.

While I'm in there, I'll reflow the overlong line. The careful-loop sentence keeps its meaning: byte-by-byte reads, zero bytes past the end, an exact stop even inside a match, and the same symbols from the same tables. This is only a comment change, so no behaviour changes and no test is needed.